The options dialog mishandles lexicon paths. A path with characters outside the system's ANSI code page comes back mangled, whether typed or picked with Browse, and the Browse buffer cuts long paths short. OK also saves whatever is in the path box, even a file that cannot be read, so every later start fails to load a lexicon. Any path the program can store should survive the dialog unchanged. A path that does not name a readable lexicon should be refused at OK, with a message that says which locations were tried.

Today the options dialog talks to its controls through the ANSI entry points. It fills the path edit with SetWindowTextA, reads it back through itemText, and runs the open-file dialog with OPENFILENAMEA and GetOpenFileNameA into a std::array of MAX_PATH chars. The settings keep lexiconPath as a std::string. Every ANSI call converts through the system code page, so a name outside that page cannot survive the trip. The fixed buffer also limits what Browse can return. accept() copies the spinners, the breadth-first check and the path, then ends the dialog with IDOK. It does no check at all, so a typo in the path box gets saved and the load fails on the next start.

The base Dialog class is moving to wide calls alongside this. windowText reads UTF-16 and hands back UTF-8, setItemText converts with toUtf16, and there is now a showMessage. So I keep the std::string side as UTF-8 and convert only at the API boundary. The initial fill and the post-Browse fill both go through setItemText(IDE_LEXICON_PATH, …) rather than SetWindowText on the handle, so the edit is written in one way only. The remaining SendMessageA calls for the spinners and the radio button become SendMessageW. Those messages carry no text, so nothing changes in behaviour there, but the file no longer mixes the two families.

For Browse I convert lexiconPath with toUtf16 and size a std::vector<wchar_t> at kMaxStoredPathLength + 1 instead of MAX_PATH. That ties the buffer to the longest path the settings store will keep, rather than to an old shell limit. The copy leaves the last element untouched, and the vector is value-initialised, so the offered text is always terminated. A stored path longer than the buffer would be offered cut short. The store's limit probably makes that impossible, but I should confirm it. OFN_NOCHANGEDIR stays, because a relative lexicon path is relative to the current directory. The chosen file goes back through toUtf8.

For validation I read the edit once into a local. That way the text I check is exactly the text I store. If namesReadableLexicon rejects it, I show IDS_LEXICON_MISSING, formatted with the path and triedLexiconPaths(path). The user then sees where a relative name was looked for. After that I move focus to the edit with WM_NEXTDLGCTL and lParam TRUE, so wParam is taken as the control's handle. I use that message rather than SetFocus because the dialog manager then keeps the default-button state right. Then I return without touching settings, so a refused OK changes nothing. Checking at OK rather than on every edit keeps half-typed paths from raising complaints. Reusing the same lookup the main dialog will use at load time means the dialog and the loader agree on what counts as readable.

Other pieces have to change too. The new includes are app_ids.h for the string ID, lexicon_lookup, the settings store for the length limit, wide_text and format_string. The main dialog is switching to the same lookup header. I still need to check that the message string takes two %s arguments in that order.

Tests should pin down a few things. A lexicon path with characters outside the ANSI code page should round-trip through setItemText and itemText unchanged. accept() with a path that names no readable file should leave the dialog open and leave lexiconPath and the other settings untouched. A valid path should be stored exactly as typed. Browse should return a UTF-8 string that matches the wide file name.